Printing to a PDF on a full disk (or past a file-size limit) fails with only a bare "print failed" message, and the job keeps rendering every page after writes have stopped working. It should stop at the first page that can't be written. The message should name the file and the system's reason.

Today TSafePdfCanvas::EndDoc returns false when the commit throws an Exception, and the exception's message is dropped. The dialog's Button1Click then shows only the prFailed text. Nothing tells TSrcEditPrint::PrintRange that a write has failed, so it keeps rendering page after page into a file that cannot grow. The base class TPrintCanvas gets a virtual Error() that returns an empty string by default. The PDF canvas overrides it: it returns the commit exception's message if there was one, and otherwise the file's errorString() when TSafeFile::WriteFailed() reports a failed write. Asking after every page is cheap, and it lets the loop set abort_ without waiting for EndDoc.

The dialog joins the reason onto prFailed through ComposeText. The full-disk test should print about 3000 lines, which is some fifty pages. It should check four things. Printing must fail. No more than 4 pages may begin. The error must contain both the output path and strerror of ENOSPC or EFBIG. The old file and its second name must still hold "old bytes". The child's exit codes move to the 200s so they can't collide with the fault bits.